When a table declared WITHOUT ROWID has a damaged tree, for example a zeroed root page, recovery returns none of the rows on its leaf pages that the walk can no longer reach. Tables with a rowid already get their stray leaves back, but a table without rowid keeps only what its own tree still reaches. I want those orphaned leaves returned as the table's rows and reported as records from pages outside its tree. Leaves that belong to ordinary indexes must never be mistaken for that table's rows, and rows the tree still holds must not come back twice.

Today `PageAttribution::Run` only sorts out stray leaves for tables with a rowid. It builds a `TableRowShape` per tree and walks `trees` with `PageCensus`. It then hands each unreached table leaf to the one tree whose rows it fits and whose rowid range it sits in. The final loop skips every `indexTree` entry outright, so a table without rowid gets no leaves, no outside pages and no freed pages. The header comment says the same: such a table keeps the tree it has. The census is also fed only the table trees. Unless other code handles it, the leaves of the schema's ordinary indexes are probably never reached and so look like stray index leaves too.

A table without rowid stores its rows as index-format cells. When its root breaks, its leaves land among `census.StrayIndexLeaves()` next to every orphaned leaf of a real index. I can't reuse the rowid logic because there is no rowid to range-check or deduplicate by. The real hazard is an index entry (its columns plus a trailing integer rowid) that happens to satisfy the table's column affinities. So I add `AttributeIndexLeaves`, which runs only for damaged index-trees (`census.Damaged(t)`). It rejects a page when every record could be an index entry. That means the last value is an integer and the record length matches some index's column count plus one; or any index's column count is unknown, in which case every record with an integer last value counts as a possible index entry. `ScanIndexRoots` and `IndexColumnCount` in the schema scan provide those counts. Otherwise a record must have exactly `StoredCount()` values and fit the shape. The best `PageFitBy` score must belong to one table alone, and a tie leaves the page unattributed.

Duplicates matter because a stray leaf may just be an older copy of rows the damaged tree still reaches. I read the table's live keys lazily through `ReadIndexRecords` into a `RowHashSet`, keyed on the first `KeyCount()` values. A page is dropped if any of its keys is already known, and accepted pages add their keys so later copies are also refused. To keep live index leaves out of the stray set altogether, I also walk every index root by passing `walked`, which is the table trees plus the index roots, to `census.Run`. Doing that filtering through the census is cleaner than guessing afterwards.

While I'm in the rowid path, there's a cost problem. Every accepted stray page appends to the known rowids and re-sorts the whole vector, which grows badly on big tables. `RowidRuns` keeps sorted runs merged like a binary counter. `Contains` binary-searches each run, and `Lowest`, `Highest` and `Empty` replace `front()`, `back()` and `empty()` in the range check.

Edge cases: pages with no readable records are skipped, and the scan checks `work.Stopped()` before each page. With no damaged index-tree candidates, or no stray index leaves, the function returns early. An index whose SQL yields no column count switches on the broad integer-last rule, which can cost a real table page whose last column is an integer. I accept that cost over letting index entries in.

Elsewhere, the header comment and the `Outside` note need to say that only the outside leaves are listed for tables without rowid. The saving side needs `ReadIndexLeafRecords` to read those pages without a rowid. The test builds a table without rowid next to an indexed table, zeroes both roots, and then pins three things. The recovered count must equal the original count minus the cells on w's root. Every recovered row must be one of w's rows, with no index entries among them. And the log must contain "Record(s) from pages outside its tree : " followed by that count.